The program currently treats whatever folder it happens to be launched from as home. File dialogs first open there, and diagnostics.txt and header.txt are written there. When it is started from a desktop launcher or a system folder, files end up in odd or unwritable places. Dialogs should start in the user's home folder, and the program's own files should go to a per-user data folder.

Right now CFolderOptions::Load takes a start folder, and when that is empty it falls back to fs::current_path(). It then seeds every kind's folder with that value plus a slash, and stored settings override it afterwards. The app passes its WorkingFolder(), which is either options_.workingFolder or the current path. Diagnostics go to that same folder, and the card manager puts header.txt in current_path(). Everything depends on the process's cwd, which the user never chose. I want Load's empty default to mean the user's home, taken from DataFolderEnvironment::FromProcess().home. I'm keeping the parameter, renamed to homeFolder, so the app and tests can still inject a folder, and I'm updating the header comment to match.

The app then stops using the cwd anywhere. It passes options_.homeFolder or the environment's home to Load. It computes a per-user data folder for diagnostics, and falls back to the temp folder when the user has no home. The card manager takes its folder from settings_.WorkFolder(). Tests that changed the cwd should set homeFolder, dataFolder and workFolder instead. A test should pin down that an empty home argument never yields the start folder.